Drawing ki balls gets slow when many are on screen. Each active ball is drawn as its own sprite, and then every glow in its trail is drawn separately as well. With a hundred balls carrying twenty trail glows each, that comes to thousands of individual draw calls per frame. The balls and trails should look exactly as they do now, each in its owner's aura colour, but drawing them should not cost one call per picture.

Right now drawKiBalls walks kiBalls once. For each active ball it sets glColor4f to the owner's auraColourNow and calls drawSprite on slot 1 for the ball. It then calls drawSprite on slot 0 for each of the KI_BALL_TRAIL trail points, with spinAngle and mirror 1. Every drawSprite is its own drawing call. The sprite batch interface already exists: beginSprites returns false when the slot has no picture, addSprite takes drawSprite's size, angle and mirror, and endSprites closes the batch. Colour is set with glColor before each addSprite. So I can batch without changing what appears on screen.

A batch is tied to one texture slot, and balls and trails use different slots. I can't interleave them the way the current loop does, so I make two passes over kiBalls. The first is a slot 1 batch for the balls. The second is a slot 0 batch for the trails, where I set the ball's colour once before its trail points, since each trail takes its ball's colour. Splitting the passes changes the draw order: all balls now come before all trails, instead of each ball before its own trail. That looks acceptable for these sprites, but it is worth a visual check. If beginSprites fails, that pass is skipped, which matches drawSprite drawing nothing for an empty slot. The colour is reset to white at the end as before. A test or visual check should confirm the ball and trail colours stay per owner (owner 2 versus owner 1) and that inactive balls still draw nothing.